On the port settings page, renaming a group or my display name only stores the new name; it takes effect at the next start. But if I select another group and come back, the page shows the old running name again, as if the change had been lost. I might then retype it or think the save failed. The page should show the name as stored, the one the next start will use. While it differs from the name in use, a visible note beside that field should say it becomes effective after a restart.

Right now showNames fills the two edits from chatGroupTable(): the group's name and displayName, which are the values the running group uses. changeGroupName and changeDisplayName write the new text under kNetMsg as "User PortName"/"User Name" plus the one-based index, disable their button, and show a message box saying the change applies after restart. Nothing on the page remembers that. As soon as selectItem calls showNames again, the running value replaces the stored one. So the page contradicts what the message box just said.

The fix is to read the profile in showNames, with the running value as the default when nothing is stored, so the edit shows what the next start will load. That alone would hide the fact that the running group still goes by the old name, so I also want a mark next to each field. I'll add two QLabels holding pendingText(), "（再起動後に有効）". The group name mark goes at row 0, column 2, above its change button, and the name mark at row 2, column 2. A markPending(index) helper compares each stored string with the running one and sets the labels visible only when they differ. I considered tracking a "changed this session" flag per group instead. Comparing against the profile is simpler, and it stays right across reopening the sheet. It also clears itself if someone types the running name back.

markPending runs at the end of showNames and right after each write in changeGroupName and changeDisplayName. That way the mark appears the moment the button is clicked, not only after reselecting. For an index out of range, both marks are hidden. deleteSelected has its own copy of the "nothing selected" reset: clearing both edits and disabling both buttons. That copy would leave a stale mark showing, so I'll replace it with showNames(-1), which does the same resets and also hides the marks.

Edge cases need some thought. Deleting a group in the middle shifts later groups down in the store, so the stored keys for index+1 have to line up with the table after the shift. The comparison then still pairs the right entries, but that renumbering code needs a look to confirm. A group with no stored key falls back to its running value and shows no mark. The accessors groupNamePendingMark() and namePendingMark(), plus the static pendingText(), let tests reach the labels without guessing object names. I'll still give the labels object names for lookup. While here, the tree rebuild in removeGroupFromTable passes each member through chatwrite::nameOfKey before addMember. I want to pass the member key as stored, and I should check that addMember now expects the key.

The header comment describing the page should also say that the page shows stored names, each marked while it waits for the next start.

A test should cover both fields with one table of cases. For each, start two groups and open a page: the mark starts hidden. Retype the edit with real key clicks so the button enables and takes the click, then check that the mark shows. Select the second group and check that its mark is hidden. Select the first again and check that the edit shows the stored name, not the running one, and that the mark is visible again. Running names in the group table must stay unchanged. Reopening a fresh page should show the same stored name and mark.